The sheet formatting tests are heavier than they need to be. Cell display is checked through a value-parameterised suite. Its fixture class has the same name as the function under test, so the call has to be qualified. The instantiation repeats the full data-type namespace on every row. Totals are spread over three small tests that each rebuild a list. I want the same coverage in a compact, readable form: one table of cell cases and one totals test. Together they should still cover text cells, short rows, non-summed columns and lists without rows.

Right now cell display is tested by a TestWithParam fixture named SheetCellText, fed by INSTANTIATE_TEST_SUITE_P with sixteen CellCase values. Inside quarrion, that fixture class hides the free function, which is why the body has to write quarrion::SheetCellText. Each value also spells out DataTypeCode:: in full, so the table is wide and the interesting part, the input and the expected output, is hard to scan. The parameterisation buys little here. Every case runs the same two expectations, and nothing else hangs off the suite.

I'll make it a plain TEST that loops over a local array of an anonymous struct. The cases stay the same, and a namespace alias T for DataTypeCode keeps each row on one line. A plain TEST produces its own generated class name rather than a class called SheetCellText, so the unqualified call to the function resolves again. I'll add SCOPED_TRACE(c.text) in the loop. Without it, a failure in a loop gives no hint which row broke, whereas the parameterised version reported its index. The text is distinctive enough to identify the row. The cases must stay exactly as they are, including the edge ones: "1,250.00" shown as text under Amt, an empty cell, zero under Int shown as "-", the "7.25 percent" and "none" percent inputs, a formula, and a date passed through. Negatives shown in parentheses must also report negative as true.

For totals, three tests build three lists. Short rows and the main sum can both be exercised on the one list the main test already builds. I'll append a row containing only "1". That row lands in the amount column and leaves every other column missing. The amount total goes from $10.00 to $11.00. The "n/a" cell must still be skipped as text, and the trailing short row must not break anything. The quantity total stays "1,002" and the fourth column still sums to zero and shows "-". That can only hold if missing cells count as empty. The separate short-row test used a Str column first, and that column's total isn't checked there, so folding it in loses nothing. The empty-list check becomes a final expectation in the same test.

The old inline comment "text cells are not counted" goes away, since the expected value now mixes two effects. I'll put a comment above the test instead, saying that amount and quantity columns are summed, that text cells and short rows count as empty, that other columns have no total, and that a list without rows has none. Likewise a one-line comment on the cell test states what the table means.

This fits the direction the neighbouring test files are taking. The rule parsing tests drop their PrintTo-decorated parameter suite for a helper that renders the parse as a string. The encoding tests turn their TestWithParam into a plain table. The workbook tests move their popen checker into a shared run_checker helper. I should keep the style consistent with those but don't need to touch them from here.

What the tests must pin down after this: every cell row's shown text and negativity, unchanged. For totals, five entries where price and the string column have no value, amount is $11.00, quantity is 1,002, the fourth column is "-", and an empty result for a list with no rows. ASSERT_EQ on the size stays ahead of the indexing so that a wrong length fails cleanly.